Every class in the editor sits in the global namespace, and headers are included by bare file name. This leaves nothing to tell which part of the program a class belongs to and invites name clashes. The LNB dialog header, like its sibling dialog headers, should place its dialog in a namespace for its area. It should include shared headers by path relative to the source root.

Today this header includes "DetailDialog.h" by bare name and forward-declares TCodeCombo, TEditorContext, TNameEdit and TSpinEdit at global scope. Those classes are moving into namespaces: the widget classes into widgets, and TEditorContext and TDetailDialog into editor. The data types are probably moving into db, since the new grid page code uses db that way. Once they move, the global forward declarations would name different, undefined types, so they have to go inside the right namespaces. The include becomes "editor/DetailDialog.h". The satellite-side dialogs (TF_TP, TF_SAT, TF_Channels) go into sat, so TF_LNB and the extern kPowerItems join them there.

I could qualify every member type as widgets::TSpinEdit and so on. Instead I use using-directives for db, widgets and editor inside sat, as the sibling headers do, so the class body stays unchanged. The cost is that these names leak to includers, but it keeps the change mechanical. The matching source file still needs a look: kPowerItems has to be defined inside sat, and its other users need to qualify it or sit in sat too. A successful build and link is the real check, with no unresolved sat::kPowerItems.